Glyphs from GlyphRasterizer are drawn with no smoothing or hinting, so terminal text looks soft. Smoothing with light hinting should be on by default, with a way to turn it off. The output must stay grayscale: ordinary grey glyphs must never be detected as colour glyphs. If they were, they would stop being tinted like normal text.

Today the rasterizer turns a font glyph into a bitmap and decides whether it is a colour glyph. It does this by checking the pixels with GlyphRasterizer::hasColor and setting isColor on the GlyphBitmap. Grey glyphs come out white and cropped to their ink. I want a smoothing option on the rasterizer, on by default, that applies light hinting so stems sit better on the pixel grid. The obvious platform route for "font smoothing" is subpixel/LCD antialiasing. But that writes different values into the red, green and blue channels. hasColor would then flag plain letters as colour, and they would lose their foreground tint. So the smoothing must hint lightly while still rasterizing in grayscale. Turning it off gives the current plain output.

The test walks the printable ASCII range from '!' to '~' in a 13-pt monospace font. For each character it needs a bitmap to exist and to be neither marked isColor nor detected by hasColor. It also compares each glyph against a second rasterizer with smoothing disabled. At least one glyph has to differ, since hinting may leave many glyphs unchanged. Requiring every glyph to differ would make the test fragile.